The "Choose Key" window shows its title and its warning ("This is not a valid key, please choose another or close this window to return.") in English only, even when a translation is loaded. Both should appear in the user's language. A longer translated warning should still fit the label and not be cut off.

Right now the ChooseKeyDesign window() returns a fixed u"Choose Key"_s title, and the red warning label's Caption is a plain English literal. The design builder is gaining a step that passes a Label's Caption through QCoreApplication::translate, using the window's object name as the context. Even so, these strings never reach a translation file, because lupdate cannot find them. I mark both with QT_TRANSLATE_NOOP under the "frmChooseKey" context and wrap them in QString::fromUtf8, since the macro gives back a const char*. That matches how the help window title and the scoreboard's "Games Won" are being handled.

The caption is translated when the builder applies it. The title is not a label property, so whatever sets the window title probably still has to translate it; I need to check that. A translation can be longer than the English, so I add ShrinkToFit to the label, as for lblGamesWon. A test should load a translator for "frmChooseKey" and check that both the title and the caption come out in that language. With no translator, the English text should be unchanged.